Tests that wait for asynchronous work fall back on Qt's stock polling waits, and those give up after Qt's own default timeout. That limit is not tied to any budget the test suite sets. The waits should use one shared, suite-wide limit, so that a slow machine does not cause spurious failures and a real hang still ends the test.

In this file, the sidebar tests use QTRY_VERIFY for the main-thread tick and QTRY_COMPARE for disk.answered() reaching 2 and for posted reaching 2. These macros run with Qt's default timeout. Elsewhere in the suite there is a shared TestSupport::hangGuardMs value, also to be passed to QSignalSpy::wait, QProcess::waitForFinished and qWaitForWindowExposed. The polling waits should obey the same guard. Otherwise one kind of wait has a different ceiling from every other.

I'm switching to VEL_TRY_VERIFY and VEL_TRY_COMPARE, which probably wrap QTRY_*_WITH_TIMEOUT with hangGuardMs. Keeping the macro form means each call site only changes its name. Spelling the timeout out at every site would repeat the constant many times. The header that defines these wrappers needs checking, to confirm this file already includes it. The assertions themselves stay the same. For example, found must still be empty until disk.release(), and it must hold one "Dropbox" entry afterwards.